When vora-au-host runs without an X display, its refusals do not say enough. A screenshot or action script is refused with a line that says an X display is needed, but not whether DISPLAY is unset or --windowless asked for none. A plain --view without a display has no pinned outcome at all. Each refusal should be one line on stderr that gives the actual reason. For the view alone, that line should trace the chain: no display, so no editor, so no view. It should exit 2 and write nothing, so users can tell what to fix.

Today the display test in this file covers only the screenshot and action-script cases. Each one runs under `env -u DISPLAY` and expects exit 4. It checks that stderr contains "vora-au-host: --screenshot and --actions need an X display" somewhere, and that there is exactly one newline. The --windowless case passes through the same check, so the message never says why there is no display. A bare `--view 0.1`, with or without --windowless, is never exercised. Whatever the driver does there (probably a vaguer failure from the editor or the factory) is not held to anything.

I want the refusal to name its cause. One cause is that DISPLAY is not set. The other is that --windowless asks for none. These have different fixes, so they deserve different wording. For the view alone, the line should explain the chain: there is no display, so the editor could not open. Without --windowless it should also say that the factory answered no view. That case exits 2, while the capture and actions refusals keep exit 4.

In the test I prefer a table of options, expected code and expected line start over separate tests. All five cases share the same popen, read and pclose mechanics. I also tighten the message check from `find` anywhere to `rfind(c.sLigne, 0) == 0`, so the expected text has to be the start of stderr. Together with the one-newline count, that means the refusal is the only thing printed, with nothing before it.

The driver's output must change to match: the two reasons, and the new line with exit 2 for a view that cannot open. That code still needs a look to see where the editor's failure is reported today. The test should pin down the exact exit code per case, that stderr starts with the reason line, that there is exactly one line, and that vue.png is never created. The other changes in this batch follow the same pattern: refusals that name their cause on one line, covering dangling links, folders and bad values. The wording here should stay consistent with them.